Changing a book's opening mode (complete open, half open, single page) moves the desk layout through a fixed number of frames and redraws each frame when animating. Each of the three mode functions carries its own copy of this frame loop and redraw code, so the copies can drift apart. I want that shared stepping written once. The point where each mode ends must not change: the final layout values, and the book's page position as it converts into and out of single pages. A test should hold those end states.

Right now CompleteOpenPage, UnCompleteOpenPage and SingleOpenPage each copy the layout into a snapshot `a` and loop `i` from 1 to kModeFrames, moving openFactor, openWidth, leftMargin and leafLift on from that snapshot. On each step, if `animate` is set, each one calls FitZoom(1) or Relayout() depending on zoomedObject and then Render(kRenderFull). SingleOpenPage repeats that redraw once more after ConvertSingle and the final values. The snapshot, the loop and the redraw are the same in all three. Only the interpolation differs.

I'll move the redraw into its own small function that does nothing when not animating. Then I'll add a stepper that takes the layout, the flag and a per-frame callable, which gets the snapshot and the frame index. A table of target values looks tempting, but the formulas don't fit one shape. Some use Step and some are linear. UnCompleteOpenPage picks its margin from rightStitch and ramps openFactor toward 0.3. Its integer divisions also happen in a particular order. A callable keeps every expression exactly as it is. The snapshot still has to be taken where it is taken now: after `singlePage = 0` and after ConvertSingle(false, l). The save and restore of flipRunning stays around the call. The header needs <functional>.

The test should go through the modes with animate both on and off. It starts from pagePosition 3 and pins, after each call, singlePage, openWidth, leftMargin, leafLift, openFactor (with a tolerance) and pagePosition. Single pages should end at 0/84/0 with position 6, and a second call should change nothing. Complete open should give 128/140/0/1.0, with the halved position moved on to 4. Half open should give 32/45/32/0.3, and 140 as the margin once stitched right. With animate on for two of the calls, the redraw path is exercised as well.